When the emulated Z80 only polls and the run slows to waiting bursts, the only thing that wakes it right away is input arriving at the machine. A device served by another thread, such as the TCP server's queues, does not tell the machine. The run then waits out the idle timer instead of resuming at once. Any device that gets ready should wake a waiting run straight away. No readiness signal may be lost, even one that comes while a burst is running.

At present TRunLoop hooks the machine's OnInputArrived to WakeRun. When a burst ends Idle, it sets the timer interval to IdleWaitMs, and WaitsForInput reports that interval. The comment there admits the gap: the short timer bounds the wait for input that arrives without telling the machine. Readiness from another thread therefore costs up to a timer period. There is also a race. If a device becomes ready during the burst, before the run decides to wait, nothing records it.

I'm generalising the idea to "a device got ready". The machine raises OnDeviceReady, and the machine also provides an IdleWake latch for other threads. The run arms the latch before it slows down. If arming fails, a Ready came already and the run keeps going back to back. WakeRun, SetRunning and the destructor disarm the latch, so a stale arm cannot wake a stopped run or a dead loop. A thread-side latch suits this better than posting every ready event, because Ready can report whether it is the one that must wake the run, and it then fires once. The timer stays for things that signal nobody, such as a host serial port that can send again or memory edited on the CPU page.

WaitsForInput becomes WaitsForDevice everywhere. In the window tests this is a pure rename: waiting at the prompt, a keypress waking the run at once, and stopping clearing the wait all behave as before. The latch tests should pin down these cases: a ready during a burst prevents the wait, a ready while the run already works wakes nothing, and a run woken another way is not woken again.